An axis on a 2D graph currently draws nothing of its own. Its paint handler only brings the scale and ticks up to date, so the axis line, tick marks and scale labels never appear. Its caption label gets its font, angle and alignment but never a position, so it ignores the axis side and the zero-origin layout. Destroying an axis can also leave value ranges behind that series registered with it. The axis should paint itself fully, place its caption correctly for each position, and free everything it holds when it is destroyed.

Right now `TZyAxis::Paint` returns early when the axis is invisible. Otherwise it runs `Calculate` if `FNeedsCalculate` is set and `CalculateTicks` if `FNeedsTicks` is set, then clears the flag. The comment above it says the drawing belongs to the layout and painting of the axis group, but nothing draws. `PlaceCaptionLabel` sets up the label's font, angle (0 or 900), visibility, transparency and centred alignment, then reads back its height and width. It never sets an X position or a top. The destructor calls `TearDown` and then unhooks the caption font's `OnChange`. Value ranges that series register with the axis are never released there.

The painting and the caption placement are sizeable and need the parent graph through `ParentGraph`. I'll move both into their own source file instead of growing this one. `Paint` will open a `GraphUpdateScope` on the graph for the recalculation step, but only when the graph reports `NotUpdating`, so I don't nest an update that is already running. I'll keep the scope in a `std::optional` inside a block so it closes even if the layout throws, and the graph goes on painting. After that the axis sets the pen to copy mode and a solid style, fills its client rect unless it is transparent, paints ticks, and draws the line in `FAxisColor` at `FAxisThicknes`. Handing the drawing to the axis group, as the old comment suggested, would keep the axis unable to paint on its own, so I'm not taking that route.

Caption placement has to branch on `FPosition`. Bottom and top captions are centred over the axis length, and left and right captions are centred vertically. The caption gap counts into `FCaptionHeight` or `FCaptionWidth`. For a bottom caption, the distance below the line includes the scale-label row, but only when `FShowScaleLabels` is set, and the major tick length, but only when it is positive. If the graph has `ZeroOrigin` and the range crosses zero (start ≤ 0 < stop), bottom and left captions are right-justified. On a bottom axis the caption sits at the far end of the axis, and on a left axis it sits level with the axis origin. With `AxFreeFloating` nothing is positioned. With `FShowCaption` off, both caption sizes stay zero.

`SetIsSlave`, `SetMasterAxis`, `Calculate`, the old `Paint` and the old `PlaceCaptionLabel` all come out of this file. I need to confirm each still has exactly one definition somewhere in the build, or the linker will complain. In the destructor I'll call `ReleaseValuesRanges` after `TearDown`, because receivers of the removal notice may still convert through the axis. The series side already unregisters its ranges on `opRemove` and calls `RedoRanges` on its own destruction, so the two teardown orders need a look for a double release.

Tests should check that painting a visible axis draws the line and ticks, and that an invisible axis draws nothing. They should check caption coordinates for each of the four positions, and the right-justified placement when the axis crosses zero on a zero-origin graph. They should destroy an axis before and after its series with no stale range left behind. Finally, painting inside an open graph update should not open a second update scope.